Every window test suite defines its own stand-still clock. One hall-show version exposes a mutable moment, and another editor version is hard-wired to a fixed time. These copies drift apart. The test clock should be defined once, so that every suite can set its own starting moment and advance it in the same way.

In this hall-show test helper, FixedClock derives from Clock. It returns a public member t, which starts at 1780000000, and tests move time by writing t. The editor window tests have their own FixedClock, whose now() always returns 1796000000 and cannot be moved. I want both to use the shared test_support::FixedClock from tests/support/fixed_clock.h, which takes its starting moment in the constructor. The editor suite can simply alias it and construct clock{1796000000}. Here I keep a thin subclass with a default constructor, so that existing fixtures which declare a FixedClock member without arguments still compile. I name the start moment kTestStart rather than leaving the bare number in place.

One thing still needs a look. Any hall-show test that assigns clock.t directly will break, unless the shared class exposes the moment under the same name. I should check how test_support::FixedClock is advanced and update those call sites. A test should pin down that a fresh FixedClock reports kTestStart, and that advancing it changes what now() returns.